The test helper classes in this thread test file indent their access specifiers by one space (" public:"). That does not match the project's formatting style, and it makes the file show up as a formatting violation. The helpers should follow the standard layout so the file formats cleanly and later diffs stay free of whitespace noise.

The file defines several small runnable helpers, CPollingRunnable, CCountingRunnable, CThrowingRunnable and CSlowRunnable, plus a CUnsettableThread subclass of GT::CThread. Each opens its public section with "public:" indented by one space. The bodies are indented by two spaces, so the project's formatter probably expects the specifier flush with the class keyword. The one-space form likely comes from a Google-style default being applied here instead of the project's own settings. The fix is purely cosmetic: put every "public:" at column zero and leave each class body unchanged.

I prefer reformatting to loosening the formatter config. The rest of the project probably already uses the flush form, so changing the config would spread churn elsewhere. Nothing about behaviour changes: the members, overrides and the join in the CUnsettableThread destructor stay exactly as they are. No new test is needed. The existing threaded tests should still build and pass, and a formatter check on this file should come back clean. Other files may carry the same indentation and are worth a look.